The testbed open test dispatches the client's queue but never checks whether the dispatch call itself succeeded, so a failing dispatch would only show up as a confusing count of replies. It should assert the call's result, and the shared test header should keep only helpers the tests actually rely on.

Right now the test calls DispatchAll(handle), which wraps SimConnect_CallDispatch with CollectMessage and writes the return code out only if the caller passes a result pointer. This test passes none, so the code is dropped. If dispatch failed, the first visible failure would be replies.size() not equal to 1, which points at the testbed's reply rather than at the dispatch path. DispatchAll does offer an out-parameter, and I could pass that. But I would rather make the call directly in the test, with a captureless lambda as the callback, and check the result with EXPECT_EQ against kOk. That keeps the call and its result in plain sight. Using EXPECT rather than ASSERT means the reply size and the OpenReply(kCookie) checks still run and report too.

With that, CollectMessage and DispatchAll have no reason to stay in the shared header. I plan to delete them and update the header's opening comment to match. Before deleting them, I still need to search the other Wine tests for any callers and update those as well. The test should still wait until ReceiveQueueLength() is 1 before dispatching. It should then pin down four things: the dispatch returns kOk, exactly one message arrives, it matches the expected open reply byte for byte, and the channel ends up bound.